The messages we show users read badly. The scan announces each find as "Unique Logical Drive Super block found at sector N". The range check says " Invalid value for start Sector", with a stray leading space, odd capitals and "greater then". The CLI's "no logical drives" hint names a GUI action instead of the CLI option. Reword these into clean, consistent English. Every front end and test that compares the texts has to agree.

Two functions produce these strings. FoundText formats the find text with snprintf, using an unsigned sector. RangeCheckText maps kBadStart, kBadEnd and kNotAfter to their texts. The comments in the header enum, on the Found callback and on the FoundText declaration quote the old wording, so they need updating too. The CLI's kNoLogicalDrives constant tells the user to "use Scan for logical Drives", which means nothing at a command line. It should point at --mode scan instead. I'm keeping the message identity exactly as it is: the same three range outcomes, the same dialog order and the same sector formatting. Only the words change: "Volume superblock found at sector N", "Invalid value for the start sector" with the leading space gone, and "The end sector should be greater than the start sector".

The tests compare these texts literally, so every expectation has to move with them. That covers the source-opening tests in this file, which check the find at sector 2 and the start-past-the-end refusal. It also covers the scan tests, the CLI stderr checks and the Qt dialog cases. The dialog case that feeds an overflowing start still expects the bad-start text. A test should pin down the exact strings, and in particular that the old leading space is gone.